A chart frame can only be laid out while it is being painted. Text sizes come from whatever font is currently set on the drawing surface, text alignment and the line start point are hidden surface state, and axes overwrite their own range in the middle of a paint. This means a frame's layout cannot be worked out beforehand, or in a test without a painter. Layout and painting can also drift apart. I want titles, axis labels and ranges to be computed up front, using the same text sizes that painting will use.

At the moment `TChartCanvas` measures text through `metrics_`, which `SetFont` rebuilds against `painter_.device()`. `TextWidth` and `TextHeight` therefore depend on whichever font was set last. `TextOut` reads a stored `align_` to treat x as the left edge, centre or right edge and shift it to the left edge. `LineTo` draws from a remembered `at_` point and then updates it. To learn the size of a label, a caller has to own a painter and change the canvas font. Measuring is tied to drawing, so the axis and title code do their layout while they paint.

I want a measurer that stands apart from the canvas. It takes a font and a string and answers on a chosen paint device. When painting, I pass the painter's device so the numbers match what gets drawn. With no device, it measures on a 1×1 RGB32 image, so tests and offline layout still get consistent results. Each font's `QFontMetrics` is cached. A frame uses only a few fonts, so a linear search on font equality is enough. The cache needs to be a deque and not a vector, because `of` returns a reference, and growing a vector would invalidate references handed out earlier. That reference stability is worth a test: measure with one font, add several more fonts, and check that the first answer still holds. The cache is mutable so the measuring calls can stay const.

I could have kept `TextWidth` on the canvas and had layout code switch the font around it. That would leave layout needing a live painter and mutating canvas state, which is the thing I am trying to remove. So the canvas loses `TextWidth`, `TextHeight`, the `TextAlign` enum and `SetTextAlign`. `TextOut` now takes the left edge directly. It still uses its own `metrics_` for the background fill box and the ascent, so that code stays internal. Alignment becomes the caller's job: the title computes an aligned box from a measured width. `ResetState` no longer has an alignment to reset. `SetFontColor` and `SetFontPixelSize` also go, so every font change passes a complete font through `SetFont`.

`MoveTo` and `LineTo` go as well, and their logic moves into `Line`. It takes both ends explicitly and returns early for a clear pen or a zero-length line, as the old `LineTo` skipped those. The pixel rule stays the same: a line covers its start pixel and leaves out its end pixel. A line that runs towards lower coordinates along its longer side is drawn reversed and shifted one step along that side. Tests should pin this down for all four directions and for diagonals where the two sides are equal, which counts as running along x.

Other code has to follow. Axis label measuring takes the measurer and the labels font. Axis ranging returns a scale instead of writing `minimum_` and `maximum_` during paint. The title gains a layout step. Every remaining caller of the canvas's `TextWidth`, `SetTextAlign`, `MoveTo`/`LineTo` and the font helpers still needs a look. The depth-aware canvas wrapper and the canvas's virtual destructor probably go too, since nothing derives from the canvas once it is a plain flat surface.

Tests should also check the following. Widths and line heights from the measurer on a given image match a `QFontMetrics` built for the same font and device. A null device gives the same answers as an explicit image. `TextOut` at (x, y) puts the top-left of the text box there, with the background filled over exactly that box when the surface is not transparent.